The board tests check a click by comparing the topic's remaining points, as one space-separated string, with a string built from 1..n minus the questions expected to be played. When such a check fails, the message shows two long runs of twenty-odd numbers, and the one missing or extra value is hard to spot. The grid table also uses 0 to mean "nothing played". I want these checks to state directly which questions were played, with an empty set for none, so that a failure names the questions that differ and the table reads plainly.

Today `points` joins the points of every ask left in a topic into a string. `without(n, played)` builds the expected string from 1..n, skipping anything found in `played` with `std::find`. Two tests compare these strings. The first is the twenty-first-question case, which expects everything but 1 and 21 out of 21. The second is the grid-cell table, which expects 24 minus at most one played question. In that table `played` is a single int, and 0 means no question. That works only because 0 never matches a point from 1..n, so `without` leaves the full list. The assertion holds, but the thing being asserted is buried in the text.

I'll flip the helper around. A new `played(topic, n)` walks 1..n and collects each number that no ask in the topic carries, using `std::none_of` over `topic.asks`. This relies on `makeTopics` giving each question points equal to its 1-based number. The helper's comment will say so, and I should confirm it in `makeTopics`. The result is a `std::vector<int>` in ascending order, so the expected values read as `{1, 21}`, `{4}` or `{}`. When one of them fails, gtest prints two short vectors side by side. I considered keeping the strings and only replacing the 0 sentinel. That still leaves failure output that is hard to read, so comparing vectors is better.

The grid `Case` gets `std::vector<int> played` in place of the int. Every row becomes a brace list, and the two "nothing" rows (1022,176 and 700,175) become `{}` instead of 0. The comment "0 for none" goes away. The twenty-first-question check compares against `std::vector<int>({1, 21})`, and its message stays the same. Once neither test uses `points` and `without`, both can go.

One thing changes in what is checked. The old string comparison also fixed the order of the asks left in the topic. The new one asks only which numbers are gone. These two assertions are about which question a click played, so that is the property they should pin down. Still, I should check whether any other test relied on this comparison to catch reordering. The grid cases must keep pinning the cell boundaries: 517 and 518 on x, 1021 and 1022 at the right edge, 175 and 176 at the top, plus a cell in a lower row (350,310 playing 5) and the last cell (1021,767 playing 20).